The GUI flow tests drive the Edit and File menus by sending Alt plus a letter and then the item's key in one xdotool sequence. This is flaky. If GTK has not popped the menu up by the time the item key arrives, the key goes to the terminal prompt and gets typed there. Copy, Select All, Paste, Print and Exit then silently do nothing or corrupt the input. The tests should choose menu items only once the menu is actually on screen, and go on only after it has closed, so that they pass reliably.

Right now the tests call `keys(id, "alt+e c Escape")`, `keys(id, "alt+e l")`, `keys(id, "alt+f p")`, `keys(id, "alt+f x")` and similar. `keys` runs a single `xdotool windowfocus --sync ... key --delay 150` with the whole sequence. The only thing separating the Alt press from the item letter is that 150 ms delay. The menu popup is created asynchronously by GTK, so on a loaded machine or a slow X server the letter can land in the main window before the popup takes the keyboard. The prompt then receives a stray "c" or "l". Select All never happens, and the clipboard assertion fails. Worse, "p" or "x" ends up in the input line. The delay is only a guess about timing and does not synchronise anything.

What I need is a way to observe the popup itself. GTK popup menus show up as top-level windows whose name is the program name, which here is "rastrel". So `xdotool search --onlyvisible --name '^rastrel$'` should return something exactly while a menu is open. The main window title is different ("Vellomex - ..." in one test), so the anchored pattern should not match it. My plan is a helper, `menuCommand(windowId, letter, itemKeys)`. It sends alt+letter to the focused window and uses the existing `waitFor` to poll until that search is non-empty. Then it sends the item keys with a plain `xdotool key`, without windowfocus, because focus is now on the popup and refocusing the main window could close it. Finally it waits until the search is empty again, so the next step does not race a menu that is still closing. Both waits use the 10 passed to `waitFor`.

I considered simply raising the delay, but that only makes the race rarer and slows every test down. I also considered waiting on the window's screenshot to change, which other code here does for menu rows. The popup-name search is cheaper and tells me directly what I actually need to know.

There are edge cases. In the Edit-menu test, Copy is grayed while nothing is selected, so "c" leaves the menu open, and "Escape" then closes it. Because the item keys are "c Escape", the final wait still sees the popup go away. The resize test sends only "Escape" as the item keys, which just opens and closes the menu at each size, so that works with the same helper. For Print, the popup closes and the Print dialog opens. That dialog has its own title, so the closing wait should succeed, and `window("Print")` then looks for it as before. For Exit, the menu closes because the program quits, and the closing wait still ends when the search comes back empty. Note that `menuCommand` ignores the results of `waitFor`. If a popup never appears it falls through after the timeout, and the test's own assertions report the failure.

In the desktop-keys test, "alt+e l ctrl+shift+c" was one sequence. I split it: Select All goes through `menuCommand`, and ctrl+shift+c goes through `keys` afterwards. That way the shortcut reaches the main window and not a menu that is still closing. The other direct `keys` calls, such as ctrl+shift+c and ctrl+Insert, never open a menu and stay as they are.

The assertions do not need to change. They still pin down the behaviour: clipboard unchanged after a grayed Copy, the full prompt text copied after Select All plus Copy, a pasted "1\n" producing a sixth TIFF, a clean exit status after File > Exit once the file is saved, and the typed "abc" surviving the resizes. With the menu keys properly synchronised, a failure in any of these should point to a real defect and not to a timing race.